When a list page opens with a species highlighted that is not the plant on the sheet, clicking that highlighted species does nothing. This happens, for instance, on the full list after a criteria file of another nomenclature, or on the Liste page after a selection. The sheet keeps showing the old plant. Down then steps from the sheet's plant rather than from the clicked row. A click on a species should always load its plant, with Shift and Ctrl acting as on any other row, and Down should continue from it. A click on the highlighted genus should still change nothing.

Today ListeBox::mousePressEvent sets the model index to the clicked row and emits appui. Only after that does it emit clic, and only when the row differs from the previous index. A click on the row already selected therefore reports nothing but the mouse-down. In the species lists the highlighted row need not match the plant on the sheet. The case the tests cover is opening a list page with a genus and its first species highlighted while the fiche still holds, say, patula. Clicking "Begonia rex" then never loads it, so esp_cour stays on the old plant and Down continues from there.

I don't want clic to fire on every repeat click in every list. The genus list refills its species from clic, and a repeat click there should change nothing. The test checks this: clicking genre row 0 leaves esp_cour at 1 and the species current row at 0. So I am adding a per-box opt-in, clic_sur_la_ligne_choisie, next to fleches_au_gestionnaire. f_com_fich::creer_pages turns it on only for liste_esp_[k]. I am not making the species handler compare against the sheet. Its handler already loads the plant on clic, and the box is where the "row didn't change" filter lives.

The order matters too. The Ctrl and Shift handling hangs off appui: Ctrl puts the plant and observation numbers in aff1 and aff2. That handler has to see the clicked plant's sheet already loaded. Otherwise Ctrl on the highlighted row would show numbers for the stale plant. So clic has to be emitted before appui, and the header comment about event order needs updating to match. This reordering affects every ListeBox, including genus lists that move to a new row. I should probably check that no appui handler relied on running before the selection report, though the existing tests are a first signal. A click on empty space (ligne < 0) still emits only appui.

The tests should pin down the following. A plain click on the highlighted species sets esp_cour to 3 and the espec text to "rex", and Down then loads semperflorens (2). A click on the highlighted genus leaves the sheet alone. Ctrl on a species loads it and still shows the per-plant numbers. The same behaviour should hold with Shift, Ctrl and Shift+Ctrl after a foreign-nomenclature criteria file, and on the series page. There, Down from rex, alone in Begonia, steps on to the next genus.